The leap-year and days-in-month rules are written out separately in several places. The UTC time type checks its calendar parts with one private copy, the record-time parser has another, and the reset-order reader keeps its own digit and separator scanning helpers. If the copies drift apart, one path could accept a date that another rejects. I want a single shared definition of these calendar and scanning rules. Every place that validates ISO date-times should use it and give the same answers as today.

In this file, UtcTime::FromParts checks the day against a private DaysInMonth, which sits beside an IsLeap helper in the anonymous namespace. Both are copies of the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The same month table appears in the record-time parser, and the digit reader and Expect helper are duplicated in the reset-order code. I am moving these into one shared ISO time scanning header under an iso_time namespace. The alternative is to leave each file its own helper, but that is exactly the drift I want to stop. This file then drops its local IsLeap and DaysInMonth and calls iso_time::DaysInMonth. The range check and the DaysFromCivil call keep the same meaning. They only get rewrapped, and the thrown Failure of kind kArgumentOutOfRange with its message stays as it is.

One detail matters in the other callers. The record-time Digits returned an optional, while the reset-order one wrote into an out parameter. I am standardising on the out-parameter form, so the record-time parser has to be rewritten to use plain ints. Tests should pin the leap rules: 29 February is accepted in 2000 and 2024 and rejected in 1900 and 2023, and day 31 is rejected in 30-day months. These should be checked through both FromParts and the record-time parser, so that both paths give identical answers.